Tool tips and message texts that contain file names can be shown wrong. Qt decides on its own whether such text is rich text, so a name with angle brackets or similar markup may be rendered as HTML instead of literally. The tests read the raw tool tip string, so they never see this. They should check the text a user actually sees, so the checks catch this kind of mis-rendering.

Today the NewNameColumn failure test reads the tool tip with cell.data(Qt::ToolTipRole).toString(). It does the same for the name column's tip and for the simulation tree entry, then compares with contains and endsWith. That is the string the model hands over, not what QToolTip paints. QToolTip, like a QLabel with automatic format, runs Qt::mightBeRichText on the text and, if that returns true, renders it as HTML. So a test can pass while the user sees mangled text. If the model starts escaping or wrapping text to force plain display, comparing raw strings would also break for no good reason. I use a shared fixture helper, toolTipOf. It runs the text through QTextDocument::toPlainText only when Qt would treat it as rich text. That mirrors Qt's own decision, so I don't hand-roll an unescaper.

In this test I swap in toolTipOf for all three reads. That covers the new-name cell, the name column's tip that must contain it, and the simulated entry whose tip must end with a newline followed by the cell's tip. The other view and simulation tests move to the same helper. Message boxes probably need the same plain-text treatment.